When a run distills many images, deferred images are added to the sum grid in batches, and while each batch is added the run stops: it checks no more input files until the batch is done. Reading and checking the next files could go on during the adding, so large runs take longer than they should. The adding of deferred images should overlap the rest of the run. The sums must come out exactly as they do now. A failure while adding must still reach the caller, and nothing may outlive the grid when a run ends early.

Today Defer builds a Pending record for each image and appends it to pending_. Once pending_.size() reaches kImagesPerPass, it calls Flush on the calling thread. Flush moves the pending list out so that images whose adding failed are not added again, then makes its pass over the grid. Until that pass ends, the caller cannot open or check the next file. DeferFirstImage calls Defer and then marks pending_.back() as copied, guarded by an emptiness check because Defer may already have flushed the list.

My plan is to start a full batch as a pass on its own thread, using std::async with a future member, and keep at most one pass running, because every pass adds into the same sums. The pass body becomes an AddPass that takes the moved-out list. StartPass waits for any earlier pass, then launches the new one with the list captured by move. Flush waits and then adds the remainder synchronously. AddBitmap also writes into the grid, so it has to wait first. I wait with get() so that an exception from a pass rethrows at the next Defer that fills a batch, AddBitmap or Flush. The destructor uses wait() instead, because it must not throw while a failure is already unwinding the run, yet the pass still must not touch a grid or working bitmap that is going away. With passes overlapping the reading, I can afford larger batches, so kImagesPerPass goes from 8 to 16.

DeferFirstImage can no longer set copied after the fact. Once the list can move to another thread, setting the flag afterwards could race with the pass, or miss the image entirely. So the flag goes into the record before it joins the list, through one DeferPending shared by both entry points. The comment on kImagesPerPass about how far the log runs ahead of the adding probably needs another look, because reading now continues while a pass runs. I should also check that WriteMeans is only called after Flush, since it reads the grid.

Tests should pin several things. Sums and means for many images, well past one batch, must stay identical to a run adding each image directly. A failing image in an asynchronous pass must surface as an exception from a later call, and its images must not be added twice. An accumulator destroyed mid-run must wait for its pass. The first image must still be treated as copied.